The job steps mix PNG picture work in with their real duties: the drawing and PNG writing for a picture, and the offscreen preview capture in runPlantJob. Job steps should only check and read files, scatter, and write the output. Pictures and previews belong together in one drawing module, with unchanged behaviour.

Today writePicture, declared in the job-steps header, renders the chosen layers with view::renderPicture inside during("drawing " + path) and hands the bytes to writePng. Separately, runPlantJob owns a toolkit::OffscreenGl sized by kPreviewWidth and kPreviewHeight, 500 by 250. When job.previewPng is set, it throws a PluginError if the context is not ok, installs a draw runner, copies gl->pixels() in onClosing, and writes the PNG after the emptiness check. The picture and preview code sits in the job-step files only because nothing else gathered it, so I am moving it into a drawing unit. runPlantJob then only builds a preview object, tells it to keep the frame on closing, and writes it.

The moved code must keep the same behaviour. It must still throw "cannot render the preview" when the context fails. It must still draw with no context when no preview is asked for, and it must keep writing after the "nothing was planted" check. Whatever calls writePicture today needs a look so it can point at the new home. The header comment should stop mentioning the picture. A test should check that a preview comes out as a 500 by 250 PNG, and that a run without one never opens a GL context.